The fast estimation kernel keeps its grouped responses in a single workspace shared by the whole program. It cannot be reentered, and a caller has to remember to prepare it by special-casing the fast kernel by identity. I want each kernel to own its own state and to be prepared through one uniform step. Two runs, tests or benchmarks should not share hidden state. A kernel used without preparation, or on other responses than it was prepared for, should fail loudly instead of silently regrouping.

Right now an `estimation::IterationKernel` is a plain function pointer. `FitSolutions` compares it against `&estimation::IterateFast` and calls `PrepareFast` only in that case. The workspace behind `IterateFast` is one program-wide object. The header admits the kernel is not reentrant and regroups by itself when it meets another matrix. That identity check is fragile: the portable variant, for instance, would not be prepared that way. The global workspace also couples tests and benchmarks to each other.

I'll turn the kernel into an interface with `Prepare` and `Iterate`. `ReferenceKernel` is trivial, and `FastKernel` owns its workspace and is non-copyable. `FitSolutions` then calls `kernel.Prepare(s.Y, s.N, s.NITEMS)` unconditionally before the class loop. `RunSequence` and `Run` take the kernel by reference, since it is now stateful and polymorphic.

Callers that passed nothing meaningful need an entry point. So a one-argument `Run(args)` builds a local `FastKernel` and forwards to the two-argument form. This keeps the workspace's lifetime scoped to the run, and its size is noted in the header. The contract tightens: `FastKernel::Iterate` on an unprepared or different problem ends the process with a message instead of regrouping. Every caller must therefore prepare first, including the data-set tests, the benchmarks and the bit-for-bit comparison, and each needs updating. Tests should pin down that both kernels still reproduce the reference bits after going through `Prepare`. They should also check that the fast kernel's abort on a mismatched problem actually happens.